Binding handlers that answer the page with a file record or a role list currently encode the record to compact JSON text. They then parse that text back into a json value, only for the reply path to encode it again. Every OpenFile, ImportAsScript, GetScriptRoles and similar call pays for a needless parse and re-encode. Replies should carry the encoder's text as it stands, and the page should receive the same content as today.

In the script-mode bindings, fileDataJson runs encodeFileData(d, false) and hands the result to json::parse. rolesJson does the same with a JsonWriter(false) after writeRoles. InitFileMode, ToggleScriptMode, ImportAsScript and GetScriptRoles all return those parsed values. Document import has the same helper under the name answerJson, and the file-data and project bindings inline the same pattern. The json value only exists so the reply layer can serialize it again. That is wasted work, and it makes the reply go through a second encoder instead of the one that wrote it. I will use a small wrapper for text that is already compact JSON, RawJson in base/json.h. Next to encodeFileData I will add one fileDataReply helper so the import, project, file-data and script-mode bindings share it rather than each keeping a local copy. The local fileDataJson goes, and rolesJson becomes rolesReply, returning w.take().

The binding machinery has to accept RawJson as a return type and splice its text in verbatim. I still need to check that, including how it treats an empty or "null" roles reply when roles is nullopt. One difference is worth watching. dumpCompact replaces invalid UTF-8 with U+FFFD, and raw text skips that step unless JsonWriter already sanitizes strings. A test should check that the reply text is byte-equal to encodeFileData(d, false). It should also check that GetScriptRoles returns the writeRoles text both with and without roles.